The loader test files don't follow the project's formatting style. The two local includes appear in a different order from the one the formatter produces. Some chained builder expressions run past the column limit, while others are broken across lines even though they would fit on one. Because the layout was done by hand, every later edit to these tests picks up unrelated whitespace churn once someone runs the formatter. I'd like the tests to be exactly what the formatter produces, with no change to what any test checks, so that future changes show only real edits.

Right now the test file includes "support/ChunkWriter.h" before "LoaderFixture.h". The builder chains that make chunks are wrapped with no single rule. TriangleMesh spreads its Chunk(0x4100).child(...).child(...) over three lines even though it fits on one. Some lines are far too long, such as the meshOfLongFaceList initializer, the "editor chunk longer than the file" case and the "chunk of length 5 ends the walk" case. A few aggregate initializers in the failure-case table push Failure::NotA3dsFile or Failure::NoEditorChunk onto a line of their own when the whole entry would fit. None of this changes behaviour. The cause is simply that the code was formatted by hand, and that keeps clashing with the formatter.

I want to fix this by running the formatter over the files, not by hand-adjusting a few lines. Hand edits would drift again, and what matters is that running the formatter afterwards changes nothing. The same problems show up in the sibling loader test files: the same include order, overlong Chunk chains, unaligned trailing comments and misaligned continuation lines in initializer lists. So I'll format all of them in one pass, not just this one, so the test directory ends up consistent.

The include reorder is the only part that could affect the build. After sorting, "LoaderFixture.h" comes before "support/ChunkWriter.h", so the fixture header is parsed first. If it quietly relies on types from the chunk writer having already been declared, it will stop compiling. I still need to check that LoaderFixture.h includes everything it uses. If it doesn't, the right fix is to make it self-contained, not to hold back the sort.

The rest is whitespace inside expressions. I'll read the reformatted builder chains closely, because several cases nest .raw(...) inside .child(...), for example the "chunk length pointing backwards" entry and the "chunk of length 5 ends the walk" case. A formatter won't change tokens, but I want to make sure each chain still ends with the same .bytes() or .bytesWithLength(...) call and that the bool and count fields after each case stay in place. String literals with embedded escapes, like "\x00\x40" and the text-file contents, also need to come through byte for byte. The formatter should not touch them, but I will still check.

Nothing else in the project needs to change. The builder API, the fixture and the loader all stay as they are. The only outside dependency is the formatter configuration the project already uses. If that setting's column limit or include sorting differs from what these files now assume, the output will differ, so I'll use the project's own setting and not my editor's defaults.

For verification, no test assertions change, so the whole loader suite should pass just as before. That confirms the reformat didn't alter any chunk bytes the tests build. Beyond that, running the formatter again on the changed files should produce no further edits. That is what actually pins the result down and keeps the formatting from drifting back.